When a script plays the game, the play log records the frames but not the sounds that start, so a run cannot be checked for which sounds began, on which slot, and at what volume and pan. Every successful start of a wave should be recorded: a plain play, a voice started with the slot's own settings, and a voice started with its own volume, pan and rate. Voices should be marked as voices.

Right now PlayWaveVoice and PlayVoice in this file just forward to WaveSlot::PlayVoice under the sound lock through WithSlot, and nothing outside ever learns that a voice began. The plain play path in the other sound file will log through LogSoundStart with a NULL kind, so the voice paths need the same call tagged "voice". I put the call inside the WithSlot lambda, after PlayVoice returns 0, rather than after WithSlot returns. That way the logged volume and pan are what the voice really used while the lock was held. For PlayWaveVoice that is the slot's Volume and Pan, read inside the lock. For PlayVoice it is the clamped volume and pan from the desc, not the raw desc values. Because PlayWaveVoice's lambda now needs index, it has to capture it, so it becomes [=]. PlayVoice already captures by reference.

Failures must not log, so the check is hr == 0, which matches how the voice id is built afterwards. The rate is left out, since LogSoundStart takes only index, volume, pan and a kind. Logging under the sound lock should be cheap, but it is worth checking whether LogSoundStart takes a lock of its own that could be ordered against the sound lock. A test should check that a successful voice start logs once with the clamped values and the "voice" tag, and that a failed start or an invalid index logs nothing.